The stage-intro tests identify the routines they start (the controller, the sound sequence, the arc actor, the growing actor, the banner, the delayed sprite and the title) by bare hex addresses such as 0x089800 or 0x0899DB. A mistyped digit still compiles and quietly points a test at the wrong routine. Nothing ties these numbers to the routines the game actually knows about, so the tests also drift from the rest of the code. Every routine address these tests use should be written as the project's named entry point, with test behaviour otherwise unchanged.

Today these tests pass raw integers to `actor(...)`: 0x089800 for the controller, 0x089D23 for the sound sequence, 0x089BBF for the arc actor, 0x0899B9 for the growing actor, and 0x0898B1, 0x089A9C and 0x089D95 for the banner, the sprite and the title. One test also expects the object's routine field to equal 0x0899DBu after a frame. The file also opens with `using namespace engine_routine;`, which is probably what brings names like `sub_089800` into scope for the final `run(sub_089800)` call.

The trouble is that a raw literal carries no meaning and gets no checking. If I type 0x089BBF as 0x089BFB, the test compiles and then fails in a confusing way, or starts some unrelated code. Related test files are moving to named entry constants: the two-piece and platform-type tests now write `entry::sub_07DCE0` and similar. This file should use the same convention so that every routine address comes from one place.

I'll switch each routine address to its `entry::sub_XXXXXX` counterpart. That includes the expected routine value, which becomes `entry::sub_0899DB` in place of 0x0899DBu. I could keep the literals and put a local constexpr beside each one, the way some files used to with `kType1` or `kStartScript`. But those are exactly the local aliases the other files are dropping, and they only move the unchecked number one line up. Referring to the shared entry name means a misspelled address fails to compile, unless that exact entry exists.

Not every number here is a routine, and I have to leave those alone. 0x089FF6, 0x089FEB, 0x089FEC and 0x089FEE are data bytes planted for a test. 0x12EFD0 and 0x133333 are expected script values. `kActorList` and `kTitleRecord` are record addresses. `kTestEntry` is a test fixture array, and `var::...` and `object_record::...` are offsets. Turning any of these into `entry::` names would be wrong. In the long banner/sprite/title declaration the names make the line longer, so I'll wrap it.

I also plan to drop the `using namespace engine_routine;` directive. I need to check that this doesn't break the remaining unqualified `sub_089800` in `run(sub_089800)`. That name probably resolves from another namespace or header the fixture already provides, but I have to confirm it. Likewise, `entry` must be reachable from this file. The platform test added an include for continuations, so this file may need an include too, depending on where `entry` is declared; that still needs a look. The type of the entry constants also matters. `EXPECT_EQ(ram32(...), entry::sub_0899DB)` should compare uint32 with uint32, with no sign-compare warning. The `u` suffix went away for that reason, so the constants are presumably unsigned.

A test for this change should pin down that behaviour is identical. Every case should run the same routines and assert the same values as before: three objects from the controller, state 13 waiting, a height of 64 on the arc actor, and the exit code 3 death test for an unknown state. The only effect should be that the addresses are now symbolic, so a wrong name fails at build time rather than at run time.